When another program changes the relation table while a form draws a relation field, the drawn list stops early and gives no sign of it. It looks like the whole list. The drawing should show the engine's error after the lines it managed to draw, so a partial list never passes for a complete one.

Today TRelationField::Draw loops from GetFirstRelated to GetNextRelated while the answer is non-negative. It outputs a line for each record and stops once LineCount lines are drawn. A step that comes back as kStepCutShort (-2) ends that loop exactly like the normal end of the records, so a drawing that was cut short cannot be told apart from a complete one. TRelationEdit::Load and both ReadRecords versions make the same distinction by hand. I'd rather route all of them through one walker, WalkRecords, which reports whether the walk was whole or cut short. That is better than copying yet another comparison with kStepCutShort into Draw.

In Draw, the per-record lambda returns false once LineCount is reached. That ends the walk as whole, so nothing extra is drawn. When the walk is cut short, I fetch ZetGetLastError into the text buffer and output it at the next rect. The test should start a writer holding the index and draw with LineCount 255. It should check that the drawing has one more line than the control's lines, that the last one contains "anderes Programm", and that the earlier lines match the control's lines. Before the writer changes the table, the drawing should show exactly the first 255 lines.